At the main window's default size, the plot above the table is too short. The floating value window, with a line for each of the sixteen rows, runs past the bottom of the plot area. On a common desktop font (9 pt Sans Serif), the time bar's period buttons and period combo box cut off their captions, in both the light and dark themes. In the dark theme, a checked checkbox in the table only changes its fill, so it is hard to tell from an unchecked one. The plot should get most of the height and the table should scroll while still showing several rows. Every caption should fit, and checked boxes should show a visible tick.

Today the plot widget takes its height from QCustomPlot's own size hint, so the layout gives it no particular share above the table. Once all sixteen rows are filled and the cursor window shows a value for each, that window reaches below the axis rect and covers the time axis labels. The dark stylesheet has its own problems. `QCheckBox::indicator:checked` only sets the fill to #1a72bb and the border to #e0e1e3. `QComboBox` reserves `2px 20px 2px 4px` of padding. Every `QGroupBox` gets `margin-top: 12px` for a title, even the time bar's frame, which has none. All of this takes width and height the time bar does not have.

For the plot, I'd rather give `GraphWidget` its own `sizeHint` than hard-code a ratio in the viewer. It keeps QCustomPlot's width hint and returns a preferred height, `plot_const::PREFERRED_HEIGHT_PX`, set to 480. That value is chosen so the value window's sixteen lines fit between its place near the top and the axis labels. The layout still decides the final sizes, so the user can resize freely. At the default window size, though, the plot ends up with most of the height. Shrinking the header section padding from `3px 5px` to `1px 5px` gives the table back a little room, so it should still show about four rows while its scrollbar appears.

For the captions, the fixes belong in the stylesheet. I'll give `PeriodSelector QPushButton` padding of `4px 2px`. I'll drop the combo box's 20 px right padding to `2px 4px`. I'll zero the margin and padding for `ViewerTabWidget > QGroupBox`, since that frame has no title to make room for. The checked checkbox and item-view indicators, and the checked menu indicator, need an `image: url(:/dark_theme/check.svg)`. That puts a tick in the box instead of only a fill change. The radio button keeps its separate checked rule, which changes the fill only. This means check.svg has to exist in the dark theme's resources, and I still need to confirm it is registered there.

There are edge cases in the font. Offscreen Qt falls back to 12 pt, which the 400 px time bar cannot hold in either theme. The test therefore has to set a 9 pt Sans Serif application font, like an X session without desktop settings, and restore it afterwards. The unchecked state matters as much as the checked one: the tick must appear only when the box is checked.

The first new test fills all `MAXLINE` rows with a DBID and a long description, updates the table, and shows the window. It then feeds the cursor window `MAXLINE` values and replots. It asserts three things: the plot is taller than half the viewer, `axisRect()->rect()` contains the cursor window's geometry, and the table's vertical scrollbar is visible with the fourth row's bottom inside the viewport.

The second test switches to light mode and then to dark mode. In each, it checks that every period button's `SE_PushButtonContents` width and the combo box's `SC_ComboBoxEditField` width are at least as wide as their text's horizontal advance. Then, still in dark mode, it checks each checkbox in the table. It grabs the box, shrinks the indicator rect by 2 px so the light border is excluded, and counts pixels with lightness above 200. A checked box must have more than four such pixels; an unchecked box must have none. The test ends by restoring light mode and the saved font. It needs includes for the floating data window, the data grid panel, the period selector and a handful of Qt widget headers.